When a profile's shop address is empty or lacks an http/https scheme, starting an update refuses the run with one message. That message is built privately inside the main window, so nothing tests it. It should be testable on its own: it names the address without any typed-in user name and password, and valid addresses give no message.

Today TFMain::AStartUpdateExecute checks the current profile's address with core::channel::requestUrl against crawl::kSpiderScript. If that fails, it builds the text with a file-local unsendableAddressText, logs it, fails the run and shows a balloon. The wording depends on whether the address is empty or malformed, and it relies on addressWithoutCredentials to strip the user name and password. Because it sits in an anonymous namespace in the window code, none of this can be pinned by a unit test. I could keep the check in the window and only expose the text builder. Instead I move both the requestUrl check and the wording into crawl as unsendableAddressMessage, which returns an empty string when requests can go to the address. The caller then reduces to "if the message isn't empty, stop". The decision and its explanation can't drift apart, and the whole rule is testable.

PriceUpload needs the ConnectionSettings include and a declaration in the header. The test should cover several cases. Http and https addresses return empty. An empty address gives the "не указан" text. A scheme-less "127.0.0.1:8351/" is quoted as typed. The tricky case is "admin:pa://x@127.0.0.1:8351/": its password contains "://", and it should still be reported as "127.0.0.1:8351/" with the credentials gone.